The expression evaluator accepts input of any length. Each pass rescans and rebuilds the whole text, so the work grows with the square of the length, and a very long input (the entry box takes far more than a pupil ever types) can stall it. Overlong expressions should be refused at once, with their own error code and message, and left untouched.

Today calcul sets codeErreur to kSansErreur, resets m_passes, and goes straight into simplifie and verifParentheses, whatever the length of the text. Each pass scans and rebuilds the whole string, so the cost grows with the square of the length. I could cap the number of passes, but that bound already exists as kMaxPasses, and it limits the number of passes, not the cost of each one. A check on the length before any rewriting is simpler and ends the work early. I'm setting kLongueurMax to 500 bytes of UTF-8, well above the few dozen characters a pupil types. The new code kErreurLongueur is 4, the next value after kErreurOperateurs. The header comment on calcul should say that an overlong expression is returned unchanged.

Other code has to follow. messageErreur needs text for code 4, and a static_assert ties the 500 in that text to the constant. The fuzz check on the range of codes must widen to kErreurLongueur. Tests should check the boundary. A 500-byte sum still evaluates correctly. At 501 bytes, and at 32767, the call returns code 4, leaves the text exactly as given, and reports zero passes.